The block handler that computes formants for each recorded or live block spends a surprising amount of time on windowing. Every block recomputes the analysis window's weights sample by sample, which means one cosine per sample for the usual windows. That cost is larger than the rest of the windowing. The weights should be computed once per analysis setup and reused. Results must stay identical, including for a short final block of a take.

Today ProcessBlock looks up the WindowFunction for windowType and calls it for every sample of every block, passing the block's own count as the length. Almost every block has frameLength samples, so the same weights are rebuilt each time. PrepareFormantPath already sizes the capture thread's work arrays (blockFrame, blockFormants, blockBandwidths) ahead of time so that the thread allocates nothing. That makes it the natural place to build a blockWindow vector of frameLength weights, using the same null-window fallback of 1.0. I'll add the member to the header next to the other work arrays.

In ProcessBlock I use the cached weights when count equals blockWindow.size(). A shorter block, such as the last one of a take, still needs a window of its own length, because a truncated full-length window would weight it differently. For that case I keep the old per-sample computation. That path runs rarely, and it keeps the output bit-identical to the current behaviour. The cache depends on windowType and frameLength, so it has to be rebuilt whenever PrepareFormantPath runs. I should check that no path changes either value without going through it. A test should compare formant tracks before and after on a take whose length is not a multiple of the block size, and on a setup with no window function.